The rendering system must draw the first active camera in entity order. Today that is checked only in a small scene where cameras are added in a tidy order. Scene views are about to gain a second way of walking entities, meant for a rare type such as one camera among thousands of meshes. I want the camera rule pinned down in that case: many entities, cameras added out of entity order, inactive cameras, cameras removed, entities removed, and slots reused. Each frame must draw the right camera, or fail with NoActiveCamera when there is none.

The existing test, FirstRunBuildsTheGraphThenTheFirstActiveCameraIsDrawn, builds the graph on the first run and checks that the first active camera is drawn. It also checks the timer's record. Its scene is small, though. Once views choose between a walk over every slot and a walk over an ascending list of entities that may hold the view's rarest type, a camera view over a large scene probably takes the listed walk. Nothing in the rendering tests exercises that path. If the list were kept in insertion order, or went stale on removal or reuse, "first active camera" could quietly become "first camera added" or point at a dead entity.

So I want one test that drives a single scene through a sequence of changes and renders after each. I spawn 300 filler entities carrying only a local TransformTag, so cameras are a handful among hundreds. That is well under the one-in-eight rarity the scene comment mentions. Each step is a description, a change and the expected drawn camera, or null for none. Cameras are keyed by name in a map so later steps can refer to earlier ones. The graph is built once before the loop, and SCOPED_TRACE labels each step's failures.

The order of steps is the point. First, an active camera goes on entity 200. Next an inactive one goes on entity 50, and then an active one on entity 10. Storage order is then 200, 50, 10, the reverse of entity order, so only an ascending walk draws c10. After that, the camera component is removed from entity 10, so c200 is drawn again. Then c50 is flipped to active through get_component_mut, and it wins. Its entity is removed, and c200 wins again. Next a new spawn reuses slot 50 with a fresh version and an active camera. I assert that the reused index equals the old one so the step really tests reuse, and that the camera drawn is the new handle. If the free-list policy differs, that assertion will say so plainly instead of the test passing vacuously. Finally every camera goes, which should give NoActiveCamera. Then a camera on a brand-new last entity must be found, which checks that the walk reaches slots appended after the view's list was last built.

For checks, I compare render_calls before and after each frame. A drawn frame adds exactly one call and records last_camera equal to the expected handle. A handle comparison covers both index and version, so a stale c50 cannot pass for the reused one. A frame with no camera returns an error whose text matches EngineError::NoActiveCamera().display(), and render_calls stays unchanged. The first step does nothing and expects no camera, which covers an empty camera storage in a populated scene.

I use std::function for the step changes because the lambdas capture the fixture, the fillers and the map. ASSERT inside those void lambdas only returns from the lambda, but gtest still records the failure, which is enough here. That needs the functional, map, string and vector headers.

Nothing in the rendering system itself should need to change for this. The test guards behaviour across the view work in the scene code. If it fails, the fault is in how the scene picks or maintains its listed walk, not in the camera rule.